When a pressure test finishes on its own and its result box is still open, the result box should stay as it is. Nothing should report the procedure as stopped or show an "Operation stopped" message, because the test was never interrupted.

The test PressureIsReleasedWhileTheResultBoxIsOpen already checks several things. setMode() with mode=2 runs exactly once. The "#main: setMode(): mode=" end runs once. The "Pressure Test Result" box is gone afterwards. It does not check whether the natural end of the test gets treated like a user stop. Code that handles a procedure stopped while its box is open probably exists elsewhere, and it could fire on this path too. If it did, it would log "procedure stopped while its box was open" and show a second box saying "Operation stopped", and the user would be told an operation was aborted when it had actually completed.

The plan is to tighten this same test rather than write a new one, because its setup already produces exactly the case in question. The assertions will check that the log contains the "procedure stopped while its box was open" text zero times. They will also go through every MessageRequest in boxes.shown and require that none of their text contains "Operation stopped". Checking every box that was shown, rather than just the last one, catches a stray stop message no matter what order the boxes appeared in.